The language manager has three problems. An update check on a background thread calls Translate while the user switches languages on the UI thread. Nothing coordinates the two, so a lookup can read the translation table while it is being replaced. The current language name is stored only as an ANSI string, so a language file whose name falls outside the ANSI code page cannot be reloaded or kept as current. There are also no stated limits on language-file names, entry lengths, or localized text file sizes. Concurrent use should be safe, any file name should load, and the input limits should be explicit.

At present LocaleManager keeps table_ and currentName_ as plain members. currentName_ is a std::string initialised to "en". Translate reads table_. SetLanguage, SetLanguageName and LoadLanguageFile rewrite it with no synchronisation. Because the update-check thread translates while the UI thread can switch languages, a lookup can land in the middle of a map being replaced. The name also goes through the ANSI codec on the way in, so a .lan file named in characters the code page cannot represent becomes unreachable once it is the current language.

I will add a mutable std::mutex guarding table_ and currentName_. I will not make the whole object thread-confined, because translation genuinely happens off the UI thread. I will also store currentName_ as a std::u16string. GetLanguageName and SetLanguageName keep their ANSI signatures, and I will document that they work in the ANSI code page. SetLanguageName loads a base name whether or not it is listed. Two private helpers centralise the locking. MakeCurrent swaps in a new base name, and CurrentName returns a copy under the lock. Returning a copy matters, because a reference would escape the mutex. languages_ stays unguarded because it is fixed after construction, and the Languages() comment will say so. I will declare the limits as public constants: kMaxBaseName is 31 characters, kMaxEntry is 4095 for keys and texts, kMaxLocalizedBytes is 65536, and kMaxLocalizedChars is 32767. The .cpp then needs to enforce them in ParseLanguageFile, in the language scan and in ReadLocalizedText, and the exact truncation or rejection behaviour there still needs deciding.

Tests should cover several cases. Translate racing with SetLanguage in a loop must show no torn reads under a sanitizer. A language whose base name has non-ANSI characters must stay current after LoadLanguageFile. Entries and files at exactly each limit should be accepted, and entries and files one past each limit should be handled.